The rule for which attention reason code a drive reports, "only when busy, and then its dominant reason", currently lives as a private helper in the state evaluator. Other places that read a usage snapshot need the same answer. The snapshot itself should answer it, so every consumer agrees and the evaluator's behaviour stays the same.

Today evaluateState calls a file-local attentionCodes helper on each drive's usageSnapshot. It returns a one-element vector holding dominantAttentionReason when isBusy is true and that optional is set, and an empty vector otherwise. The codes then feed evaluatedStatus and are moved into BerthkeepEvaluatedDrive, whether the drive is managed, excluded or unmounted. The rule is about the snapshot's own data, yet it is buried in the evaluator, so any other reader of DriveUsageSnapshot would have to copy it and could drift.

I'll move the logic onto DriveUsageSnapshot as a reasonCodes() member and delete the helper. The comment about the code travelling with the drive moves to the call site, because that decision belongs to the evaluator. The member has to live with DriveUsageSnapshot's declaration and definition, so that header and its source change too. Other callers that re-derive the code should probably switch to it; that still needs a look. Tests on reasonCodes() should pin three cases: busy with a reason gives one code, busy with no reason gives empty, and not busy with a reason set gives empty. An evaluator test should check that an excluded busy drive still carries its code.